The web service hosts the app talks to (radio directories, iTunes, YouTube, GitHub) can't be set in the settings file today. Only environment variables can override them. Users need to point these at mirrors or self-hosted instances and have the choice persist in the INI across runs.

WriteSettings currently serializes every section through to General/Language and stops, so nothing about service endpoints ever reaches the INI. Hosts live in code and in the environment overrides of network_hosts.h. Once Settings gains a network section with the eight host/base fields, the writer has to emit them or a user's edit would be lost the next time settings are saved. I am adding a "Network" INI section with one string key per field, using WriteProfileString like the other string settings. Each value is stored verbatim, either a bare host or a "scheme://host[:port]" base, and the writer does not parse or validate it.

The reader must mirror this exactly. That means the same section and key names, with defaults taken from a default-constructed NetworkSection so that older files without the section keep today's hosts. The environment overrides still win at run time. Whoever consumes these settings needs a look to make sure it respects that order. A round-trip test should write non-default values for all eight keys, read them back, and compare with Settings operator==. A second test should check that an INI missing [Network] yields the defaults.